The vector helpers (load, store, clamp, and the IDCT and colour-conversion helpers that take 256-bit vectors) are ordinary inline functions. The -Wpsabi suppression rests on the assumption that they never cross a call boundary. That assumption does not hold once baseline and AVX2-targeted code share them. The compiler may emit an out-of-line copy, and the two sides would then pass the vectors differently. Every such helper must be guaranteed never to be called for real.

Today LoadI32x8, StoreI32x8, ClampI32x8 and the helpers built on them are plain `inline`. The header silences -Wpsabi because, as its comment says, these 32-byte vectors "only travel between inline functions of one translation unit." But `inline` is only a hint. If the compiler chooses to emit an out-of-line copy and calls it from both a baseline function and an AVX2 variant, each side passes the vectors by its own convention, because register passing depends on the target features. The linker may then keep either copy. The warning I am suppressing is exactly this hazard, so the suppression is only sound if inlining is forced.

I'll add a VN_VECTOR_INLINE macro, `[[gnu::always_inline]] inline`, next to the pragma and reword the comment to state the real invariant. I'll apply it to every function that takes or returns these vectors here, and to the matching helpers elsewhere: Div2048, Sra, K1 to K6, Transform, Transpose and FinishSamples. I prefer this to re-enabling the warning or marking each helper with a target attribute, because forced inlining lets each caller compile the body under its own target. Scalar helpers such as RoundUp stay plain inline. Functions that take a vector array by pointer, like Transform, are marked too, for uniformity. Tests should still run both paths and compare their output.